Pressing Ctrl-C while read_signals works through a large file often does nothing for a long time. The read only notices a pending signal while it hands records to the collector, so the file-wide line count, the settling, and the lines before the window's start all run to the end without looking. On big files that can mean seconds or minutes of an unresponsive interpreter. I want a KeyboardInterrupt, or whatever a signal handler raises, to come back promptly in every phase of the read. The read should stop soon after and leave nothing running behind it.

Today `collect` is the only place that looks for a signal. Every `RECORDS_PER_CHECK` (4096) records it asks `collected->check.due()` and returns false to stop the sink, and after the read `read_signals` throws `error_already_set` if `check.raised`. So interruption depends on records arriving. `signal_file_settle`, the threaded pass's count of a whole file's line feeds, and the sequential pass over lines before `begin` all deliver nothing. Those phases cannot be interrupted at all, and on a large file they are exactly the slow ones.

I could pass the check down into the reading component, but that code is noexcept and knows nothing of Python. Its worker threads should not be the ones running signal handlers either. Instead I give the component a plain `const std::atomic<bool>*` stop flag on `SignalFile` and let it look at that flag. The sequential pass looks every 4096 lines, whether or not the line is delivered. The threaded pass looks between blocks, and the line-feed counter looks before each block it reads. Being stopped reports as `SINK_STOPPED`, or as a new `STOPPED` line-count outcome that the threaded pass maps to `SINK_STOPPED`, so existing callers need no new status. In this file, `read_interruptibly` runs `read_through_component` through `std::async` on its own thread. The calling thread keeps a `SignalCheck`, waits on the future in 20 ms steps, and sets the flag once `due()` says a handler raised. Then it goes on waiting for the read to finish, so nothing outlives the call. The per-record check in `collect` and `RECORDS_PER_CHECK` go away.

Edge cases. If `std::async` throws `std::system_error` because no thread can be had, I run the read on the calling thread. It then can't be interrupted, but it still completes. The flag can be set as the read finishes anyway, so `read_signals` must decide on `check.raised` and not on the outcome. If the check raised, the exception goes up whatever was collected. Relaxed ordering is enough for the flag, because the future's `get` synchronises the results. I set `file.stop` right after `signal_file_open`, before settling, so settling sees it as well.

Tests should pin down three things. A flag already set makes `signal_file_settle` return `SINK_STOPPED`. With one thread counting a whole file, it makes `signal_file_read` stop before handing over any record. A flag set from the sink after 100 records ends the read within a bound: about 4096 more lines for one thread, and a couple of blocks per worker for two threads.